While the settings overlay is open, its status line (the link state, or the instance id) does not update when that state changes. Today the line changes only when something else repaints the overlay. The line should follow the current state as it changes, and keeping it current should not mean repainting the whole overlay on every editor refresh.

At present SettingsOverlay::paintBackdrop draws statusText() into the fixed box at 388, 4, 200, 12, and paint() calls refreshButtons(). Nothing compares the status with what was last drawn. The line is therefore redrawn only when some other event repaints the overlay. The editor is moving toward targeted repaints, like the grid's changed-cell repainting, so whole-component repaints are not wanted here either. I am adding a public virtual refresh() for the editor to call while the overlay shows. It runs refreshButtons(), computes statusText(), and compares it with a stored shownStatus member. Only when the two differ does it store the new text and repaint that rectangle.

To keep the repaint area and the drawn area from drifting apart, I am moving the box into a file-local statusArea constant and using it in both drawText and repaint. Comparing strings is cheap and avoids needless repaints. The first refresh sees an empty shownStatus, so it repaints once unless the status is also empty. I still need to check the editor's call site. A test should confirm that the text changes after the link state changes, and that an unchanged status causes no repaint.